Stopping a WinINet transfer from another thread can break a different transfer in the same process. When the stop closes the session while a request is still running, that request's handles are freed underneath it. The stopped transfer later closes them again and may read through them in the meantime. WinINet can already have given those values to another client, such as the update check, a download or the browser, so that client's transfer can be cut off or misbehave. A stop must end only its own transfer and close each handle exactly once. The session must still be closed.

Today send() creates the connection and the request as local ScopedInternetHandle objects while holding sessionLock_. It releases the lock, runs sendRequest on the request, then takes the lock again to reset both. closeSession() sets the stop event and calls endSession(), which resets session_ under the same lock. The lock keeps handles from being created and closed at the same moment. It does not stop the session from being closed while send() is still holding a request. In WinINet, closing a parent closes its children. So the stop frees the connection and request, yet send() keeps calling through its raw request pointer and then resets both locals, which closes those values a second time. WinINet can reuse a freed value right away, and the update check, downloads and browser all share this process. That second close can land on another client's handle.

The fix is to make the connection and request members, connection_ and request_, that live beside session_ under sessionLock_. Every close goes through one helper, closeHandles, which clears each handle as it closes it, children first. A handle closed through the helper cannot be closed again. send() still uses the request outside the lock, through copies taken while the lock is held. Those copies are valid only because no other thread closes anything above them while send() holds them. closeSession() therefore sets the stop and then closes the handles and the session only when connection_ is not valid. If a transfer holds them, the stop only wakes it. At the end, send() calls closeHandles(stopRequested()), which closes the session along with its own handles when a stop came in.

I considered leaving the handles local and having closeSession close the session regardless. That brings the double close back. Having closeSession close the request itself while the transfer reads from it outside the lock is no better. Waiting in closeSession for the transfer to finish would block the caller, and the point of the stop event is to wake a stalled transfer at once. Handing the session close to the transfer that owns the children avoids all three problems.

The ordering needs care. closeSession sets the stop before taking the lock, so its turn at the lock falls into one of three cases. It may come before send() creates anything, in which case it closes the session and send() finds none. It may come while the handles are held, in which case it leaves them and send() sees the stop. It may come after send() closes them, in which case it finds nothing held. In every case the session is closed once. If InternetConnect fails, connection_ stays empty, so a stop closes the session directly. The later closeHandles call in send() then meets cleared handles and does nothing. Context release stays the same: this thread drops its share, and WinINet drops its own with the last callback that the close triggers.

A thread ended by force can leave handles behind, so the other paths also have to clear them. open() calls closeHandles(true) before installing a new session. endSession() and the destructor do the same. The header comments for closeSession and sessionLock_ should say that the session now closes either at once or when the running transfer ends.

The test should run two clients at the same time. The first is held inside its progress sink mid-transfer and then stopped. The second opens its own session and starts reading while the first is still held. The first should then return 0 and log "transfer stopped after". The second should finish with 1 and write the right data. If the second hangs because its handles were closed underneath it, the test should stop it rather than hang.